Starting the game a second time in the same process, as the start-up tests do, registers the game's script node classes and enum pin types into the process-wide script graph schema again. The schema should hold each game type exactly once however many start-ups occur.

Right now Game::Initialize calls ScriptNodeLibrary::InstallRegistrars, RegisterGameEnumPinTypes and RegisterGameScriptGraphNodes on every start-up. ScriptGraphSchema::Get(false) returns a schema that lives as long as the process, so a second Initialize in one test binary probably appends the pin types and type records again or trips a duplicate check. The schema outlives any single game session, so the registration should happen once per process, not once per Initialize. I'll wrap the three calls in a function-local static initialised by a lambda. That gives me thread-safe once-only semantics without a hand-rolled flag, and it keeps the work inside Initialize instead of moving it to some separate global hook. I'll also drop the stray local schema reference.

The test should run StartGame and Game::Shutdown twice. On each round it checks that the node class count for the schema type stays at 123. It also checks that the last four pin types are WaypointType, EntityStateType, FocusType and EasingType in that order, and that the last ten type records are the game's SGNode classes in registration order. If a node class were registered twice, the count would change on the second round.